The batch tests no longer match what the runner does. The example sweep has a clay layer that ends at a negative ratio at pH 7.2, which is not a balance. That problem is now marked as not converged, so the sweep does not exit with the OK status. The tests also run only one job, so nothing checks that a parallel run writes the same result file byte for byte. When a list is cut short, the message should name the unreadable problem and say which problems did get written, whether one job runs or several.

Today two tests cover the examples. One runs water, soil, sweep and multi, asserts each returns cli::kExitOk and compares the output with its file in data/examples/golden. The other runs all four a second time, again expects kExitOk, and reads the blocks back with cli::readAllBlocks to check that the block count equals nprob. Both runs use the default job count, so a parallel run is never compared against the golden files. The first test also assumes that every example exits OK. The sweep no longer does, because a solve that ends at a negative clay ratio is now marked. Its problem at pH 7.2 ends that way, so the sweep has to come back with kExitIterLimit.

I'm folding the two tests into one. Running each example twice was wasted work, and the read-back belongs next to the byte comparison. Each example gets its expected exit status in a small table of pairs, so the sweep's iteration-limit status is written down with a comment saying why. Each example then runs with jobs set to 1 and then 2. Both runs must give the golden bytes, which shows that splitting the work across workers changes neither the order nor the digits. I compare slurp(o.out), the file that run actually wrote, and not a rebuilt name. The read-back of the windows stays after the job loop and reads the file from the last run.

I keep ASSERT_EQ on the status, because a wrong status means the output probably isn't worth comparing. A result that is marked as not converged is still solved and written, so the sweep's golden file still holds all of its blocks. That should make the block count equal nprob there too, but I need to confirm it when I regenerate the golden files.

The cut-list case needs the same treatment. A list cut short in problem 3 has to be refused with kExitBadInput under both job counts. In a parallel run every worker meets the unreadable record, and the error must not get lost or vary between workers. The old check looked only for "could not be read". I'm tightening it to "Problem 3 could not be read", and I'm also requiring "problems 1 to 2 are in", so the user learns which results made it into the output. The runner's message text has to match these phrases, so I need to check the message it produces and adjust it if it doesn't.

Other things follow from this. The golden file for the sweep probably needs regenerating with the pH 7.2 problem marked. The batch benchmarks should skip only on kExitBadInput now, since a not-converged problem is still a valid run. What the tests pin down is the exact status of each example, identical bytes from one job and from two, a full read-back of the blocks, and an error for a cut-short list that names the problem and the range already written.